The recorder window and the review window each keep their own copy of the minimum free disk space a lesson needs, about 200 MiB. Today the two happen to agree, but nothing keeps them in step. One limit should govern both starting a recording and saving an edited video, so they cannot drift apart.

Right now ClsVideoView::checkDiskFreeSpace compares the free space of the target's parent folder with a file-local kMinFreeBytes of 209715200. ClsMakeVideoWnd::checkDiskFreeSpace compares against its own kMinFreeBytes, written as 200ull * 1024 * 1024. Both pass when the free space is unknown. The values match, but two constants for one rule can be edited apart. So I define one inline constexpr, kMinLessonFreeBytes, in the shared header next to the WM_EDIT_* messages, with a comment covering both the recorder and the save path. Then I drop both local constants. Keeping one window's constant and having the other read it would couple the two windows for no reason.

I also rename FolderOf to ParentFolder, because it returns the directory holding a file, not a folder of some kind. Its rules stay as they are: "." when there is no slash, "/" for a root path. Both checks keep the nullopt-passes behaviour and the >= comparison. A test should pin that exactly 200 MiB passes, one byte less fails, and unknown space passes, in both windows.